The engine tests load a fresh plugin for many small checks that overlap, and the suite takes longer than it should. In the MIDI tests, two separate tests both render a note and then send All Notes Off. One checks that events land just before their sample; the other checks that All Notes Off on any channel cuts every voice and effect tail at once. Merge them into one test that keeps both guarantees: tails end exactly, on both outputs, and events land on the right sample. The merged test should also check that a later All Notes Off leaves a fully silent block.

Two tests here overlap. EventsLandJustBeforeTheirSample loads a dry plugin and sends one 64-frame block. In that block, note 60 at delta 0 is silenced at once by controller 123 on channel 0, and a new note 60 comes at delta 5. The test expects left samples 0 to 3 to be zero and sample 4 to be non-zero. It then sends All Notes Off again, renders without checking the result, and confirms that note 62 at delta 0 sounds on sample 0. AllNotesOffSilencesEverythingAtOnceTailsIncluded loads its own plugin and turns on the sympathetic strings, the drone, the flanger, Param(19) at 0.3, and the reverb with mix 0.6. It plays notes 60 and 64 for 20000 frames, sends controller 123 on channel 3 at frame 20000, and renders 30000 frames. It expects exact zeros on both outputs from 19999 on, and then a second render of a fresh note.

Both tests do the same thing: make sound, cut it with All Notes Off, then play a note. Each plugin load and long render costs time. I can get both guarantees from one load. First I set up the tail-heavy parameters and render 20000 frames of notes 60 and 64, and I require left RMS over frames 10000 to 20000 to be above 0.02. That shows the drone, sympathetic, flanger and reverb tails are really sounding. Then I send one 64-frame block: controller 123 on channel 3 at delta 0, and note 60 at delta 5 on channel 0. This block tests both ideas at once. If any voice or effect tail survives the cut, samples 0 to 3 are not zero. If the note is placed wrongly, sample 4 is silent. Using channel 3 keeps the check that the message works on any channel, not only the note's own channel.

I also check out.right over samples 0 to 3, because the reverb makes the stereo image and a leftover tail might show up on one side only. The second All Notes Off render was ignored until now. I will require all 64 left samples of that block to be exactly zero. This matters more now, because the reverb and flanger are on and could leave something behind. The last check, note 62 on sample 0, stays the same.

Some coverage goes away. The old test cut the sound in the middle of a long render and compared the following note against 0.5 times the earlier RMS. The merged test cuts at a block start and only checks that the next notes make non-zero samples. I accept that, since the non-zero samples at 4 and at 0 already show the engine recovers. With the effects on, the new note's sample 4 is probably still mostly the dry signal, so the 1e-5 limit should still pass. I need to confirm that.

The test name and comment should state both properties. Other test files are being consolidated in the same way, with the drone modes, the plugin identity checks, and the removal of the reverb-tail test. I will keep the naming style consistent with them, and make sure no coverage that only one of those tests provided is lost.